The Python bindings can compute a spectrum and a reconstruction, but there is no evolutive spectrum. A new binding for it must accept the same analyse-style keyword settings and return the settings it used. That conversion should be shared, not copied into another file.

Right now settings_of, which turns keyword arguments into Settings and leaves a setting at its default when the value is None, and settings_dict, which turns Settings back into those keywords, sit inside the anonymous namespace of the spectrum binding file. That gives them internal linkage, so only that translation unit can use them. The evolutive binding, bind_evolutive, lives elsewhere and needs both. I take the two functions out of the anonymous namespace. I close it after setting_table, leave the functions at the enclosing namespace scope, and reopen it before kSpectrumDoc. I declare them in the shared bindings header and move their comments there, where they also say an unknown name raises TypeError and a bad value ValueError. Copying the functions would let the two bindings' vocabularies drift apart.

setting_table and the doc strings stay internal. I need to check that no other translation unit defines its own settings_of or settings_dict, or the link will clash. A test should call the spectrum and evolutive entry points with the same keywords and see the same settings dict back, and an unknown keyword should raise TypeError from both.